On Windows, a file name such as "nul.txt", "dir\NUL", "C:com1.out" or "out/Con.tar.gz" opens a device instead of creating a file. So an output or log path can silently write to nowhere or to a port. Such last components should be recognised so the program can refuse them. A bare "NUL" is deliberate and stays allowed, as do explicit device paths. Non-ASCII names also need reliable UTF-8 to UTF-16 conversion into a fixed buffer.

Today the unicode helpers only go from UTF-16 to UTF-8, with unpaired surrogates replaced by U+FFFD. I am adding the opposite direction, utf16FromUtf8. It writes into a caller's fixed array and converts only whole characters that fit. It reports the unit count through an out-parameter and returns the number of input bytes consumed. The test should pin that contract down. With three units, é and the emoji (two units) fit, the euro sign is left over, and 6 is returned. An invalid byte such as 0xFF becomes U+FFFD and counts as consumed. The point is that a surrogate pair is never split at the buffer edge.

Next is isWindowsDeviceName, which checks the last component after either slash or a drive prefix. It trims the extension and any spaces before it, so "prn .txt" matches. It covers CON, PRN, AUX, NUL, COM1–9 and LPT1–9, including the superscript digit forms like "com¹". COM0 and COM10 do not match, and neither do longer stems such as "console" or "nulx". Two exclusions are deliberate. A bare "NUL" or "nul" is what a user types to discard output, so it stays false. Bare "LPT9" stays true, though, because nothing suggests it is intended. Paths starting with \\.\ or \\?\ already name the device or the file exactly, so they are left alone. The table test enumerates all of these, and I print each name in UTF-8 on failure. Callers that open output and log files still need a look to use the check.